The skin form's main-menu settings cannot be saved in or loaded from a form resource. That covers the attached menu, the menu skin, the font, the position, the pictures and the hot and press colours. A form that configures its title-bar menu in the designer loses that setting when it is streamed. These settings should read and write as nested properties of the skin form, such as MainMenu.Font.Color. Colours left at their defaults should stay out of the written text.

Today TSkinMainMenu only offers Assign. It has no published property table, so the component-text reader and writer cannot reach any of its settings. The skin form's own table also does not list it. The fix has two parts. First, give TSkinMainMenu a PublishedProperties override built on TPersistent's table. The menu and menu skin go in as component references with their setters. Font, Pos and Pictures go in as nested persistents, since they are objects with their own published tables. HotColor and PressColor go in as colours with defaults 11463932 and 8184058, which the writer can then skip. Second, add a "MainMenu" persistent entry to TSkinForm's table. I will not flatten the fields into the skin form, because the nested path reuses the tables Font, Pos and Pictures already have.

A test should build a form resource that sets each nested line, read it, and check each value is live. It should then check that the skin form's own written text carries the non-reference lines. The MainMenu and MenuSkin references probably fall outside what the skin form alone can name. It should also check that resetting both colours to their defaults drops them from the output. The main-window property listing needs the new MainMenu.* entries with their current default values.